When looking for look-alike groups with any orientation, the group output does not say how each member lies against its reference. It should, as hits already do: a column in TSV and CSV, a field in JSON. This applies on the command line and in the app's group export. Without it, a user cannot tell which copies are turned or mirrored.

Today CliRunner::groups never passes the any-orientation option to the engine. CliRunner::formatGroup fills each GroupPicture with rate, likeness and protection but nothing about orientation. output::formatGroup and groupHeader only know the fixed "group,role,rate,likeness,path" shape. So a grouping that matched turned copies prints them as if they were upright. I'll forward options.anyOrientation to the engine, set each member's orientation from orientationName(member.orientation), and give formatGroup a withOrientation flag. It defaults to false so other callers and existing output keep their columns. I'm putting the flag on the formatter rather than always emitting the column, because scripts that parse the current CSV header should not break for ordinary runs.

The GUI's GroupExport::write needs the same flag. The header must carry the extra column only for CSV. There are edge cases: the reference and aliases have no member orientation. TSV shows "upright" for the reference and leaves aliases empty. CSV leaves both empty. Plain blocks stay unchanged. Tests should pin the header with and without the flag, the column position before the path, and the JSON field order.